The long comment above the process_uids shell function describes instance_pid instead: reading only a regular pid file, accepting only a plain number, and checking /proc for the owner and arguments. Only its last sentence is about process_uids, while instance_pid has no comment at all. A reader of either function is misled. Each function should carry a comment that describes that function.

Right now kProcessUidsFunction, which sits in the fieldkeep namespace outside the anonymous one, is preceded by a paragraph that is plainly about instance_pid. It covers refusing anything but a regular file so a planted pipe cannot hold the run, and accepting only a bare number because kill would take -1, 0 or a pattern. It also covers the first-line and second-line rules, requiring the real, effective and saved uids to be the script's own, and matching arguments against files of the configuration directory. Only the closing line, "Read by the shell itself, so that no process is started for them", applies to process_uids. kInstancePidFunction, inside the anonymous namespace, has no comment. The two most likely drifted apart when process_uids was split out and made visible outside the file.

I will move the instance_pid paragraph, unchanged in wording, to sit directly above kInstancePidFunction. I will give process_uids a one-line comment of its own: it reads the user ids of a process in the shell, so no process is started. I am not merging the two comments, because instance_pid relies on process_uids for the uid check but documents far more than that. Nothing in either script string changes, so behaviour stays the same and no test needs to change. At most, the scripts' output should still match what it was. The stop script's comment elsewhere is being reworded and rewrapped at the same time and is also comment-only.